Every picture control takes the focus when pressed, even the ones that only show artwork, such as toolbar icons, rulers and film strips. Clicking an icon therefore pulls the focus out of a text box mid-edit, which commits its value and moves the caret when nothing should happen. Each picture should state when it is made whether it is an interactive box that takes the focus on a press or a plain image that leaves the focus where it was. The paint and line modes should also be real named choices rather than loose integer codes, where a wrong value quietly falls back to copying.

Right now the PictureBuffer constructor calls setFocusPolicy(Qt::ClickFocus) for every instance. Its comment even says that pictures that only show artwork take no focus, but nothing in the constructor makes that true. A press on a toolbar icon or a ruler therefore takes the focus like a real picture box does. A text box being typed in loses the focus and commits its value, which is right for the pixel editor's surface and wrong for decoration.

The focus policy is a property of what the control is, so I want it decided where the control is made. One option is a setter called after construction, but then any site that forgets it keeps the current wrong behaviour without any sign. A defaulted argument has the same problem. So I'm making the kind a required constructor parameter and putting it right after the parent, with two values: Box maps to Qt::ClickFocus and Image maps to Qt::NoFocus. Using a two-value enum instead of a bool keeps call sites readable. The comment about who takes the focus and why moves to that enum, where callers will read it while choosing.

While the signature is changing anyway, I'm also fixing the loose constants. The raster operations are static constexpr uint32_t members and the draw modes are plain ints. In PaintPicture the switch sends any unrecognised code to its default branch, so a mistyped value silently copies. Line checks only drawMode_ == vbInvert and paints in every other case. I'll turn these into a scoped RasterOp (Copy, And, Or) and a scoped LineMode (Invert, Paint), keeping the existing codes as the underlying values so nothing that depends on them shifts. The switch in PaintPicture then names all three cases with no default, so the compiler can flag a missing case. DrawMode, setDrawMode and the drawMode_ member take the new type, and the member's initial value stays the painting mode.

Every construction site has to pick a kind. In EditingSurface, PixEditPic is drawn on and should take the focus, so it is a Box. PixBackup is hidden, but I'll keep it a Box as well so nothing about it changes. InvertBandLines switches to the new mode names and still restores painting afterwards. The remaining sites across the project, the artwork, icons, rulers and film strips, probably want Image, but I need to check each one against how it is used. A picture that reacts to presses and relies on a text box committing first must stay a Box.

Edge cases: the pixel behaviour of And, Or, Copy and Line must not change, because only the spelling of the codes changes. The clipping in PaintPicture and the exclusive end point in Line are untouched. Zero or negative sizes still clamp to an empty image, as before. Focus policy affects only focus, not mouse delivery, so Image pictures still receive their mouse handlers. Only the focus handoff goes away.

In the tests, every construction passes PictureKind::Box, so the existing assertions keep exercising the same behaviour. The AND/OR raster checks, including the clipping that hangs off the top-left, and the invert-mode line checks move to the new names and should produce identical pixels. A focused test would also be worth adding: a Box should report Qt::ClickFocus and an Image should report Qt::NoFocus, so the split cannot quietly go back to a single policy.